Vertex-building loops that transform many points by one matrix reload all four matrix rows from memory for every point. The compiler cannot prove that the stores into the output vertices leave the matrix untouched, so it keeps reloading after each store. The matrix should be read once per batch of points and kept in registers, without changing any transformed results.

Today vec3TransformRow takes a const LMat& and calls lmat::LoadRow on each of m.m[0..3] inside the function. Once it is inlined into a loop that writes L3D_RENDERER_VERTEX records through a pointer, each write might alias the matrix. So the four loads are redone for every point. In _BuildVertices the matrix lives in a local LMat and is passed by reference, and the billboard path passes it through a pointer, which keeps the problem. I will change the helper to take the rows already loaded into a small value struct of four Rows, using a LoadRows helper in the lmat namespace. Callers then load once before their loop. I prefer this to restrict qualifiers or copying the LMat locally: the copy still lives in memory whose address escapes, and restrict is not portable C++.

vec3TransformCoord keeps its LMat signature and loads the rows itself. Its single-point callers stay the same, and the result of divideByW is unchanged. Other callers of vec3TransformRow, such as setVertex and the model and quad paths in the effect manager, have to switch to passing Rows. Any remaining callers need a look. A test should check that transformed coordinates match the old results bit for bit, including the case where w is exactly 1 and the case where out aliases p.